The test fake for picture decoders fills its default decoder table (a BMP and a PNG entry) inside a hand-written constructor. That puts the fixture data away from the field it belongs to. The defaults should sit with the field itself, so the fake reads as plain data and tests can see at a glance what it starts with.

Right now FakeDecoders declares `decoders` as an empty vector, and its default constructor pushes two FakeDecoder entries into it: position 1000 for "--BMP--" with ".bmp" and "BM", and 1001 for "--PNG--" with ".png" and "\x89PNG". Both have the picture flag set to true, kind kPicture, an empty string and 0. That constructor is the only one the class has, and its only job is seeding that table. I want to move the two entries into a default member initializer on `decoders` and delete the constructor. The class then becomes aggregate-like in style, and the starting state sits next to the declaration, next to `members`, `pictureCalls` and the other recording fields.

I keep the values and their order exactly the same, because Find(position, kind) walks `decoders` in order, and tests probably rely on the positions 1000 and 1001. The PNG signature with its escape byte has to stay unchanged. Tests that push extra decoders or clear the vector should work as before, since the fake still starts with the same two entries. No new test is needed. The existing suite should pass unchanged, which shows the fake starts out the same.